When decoding or checking a pack key, or opening an encrypted pack, fails partway, the buffers that already hold decoded key bytes or decrypted pack text are simply dropped. Their contents stay in freed memory. This happens on invalid base64, a bad hex digit in a key, a key of the wrong length, and a decryption or tag failure. In the tag case the text is not the pack's, but it may still be most of it. On every one of these error paths the partial secret material should be cleared before the error is reported. The errors, their messages and the return values should stay exactly as they are.

Right now `decode_base64` allocates `out`, lets `EVP_DecodeBlock` write into it, and throws "Invalid base64 input" when the count is negative. `decode_hex_key` fills `out` byte by byte and throws through `with_context` at the first bad digit. `check_aes_key_length` throws when the size is not 32, discarding `bytes` as it is. `aes_256_gcm_open` returns `std::nullopt` when `EVP_DecryptUpdate`, the tag setting or `EVP_DecryptFinal_ex` fails. Each path leaves real key bytes or plaintext in memory that is simply released.

I want one small helper in this file that clears a `std::string` over its `size()`, and a call to it just before each of those throws and returns. I'll use `OPENSSL_cleanse` rather than `memset` or `std::fill`. A plain store into a buffer that is about to be destroyed can be removed by the compiler, and OpenSSL is already linked here, so it only needs `<openssl/crypto.h>`. I'll mark the helper `noexcept`, because it runs right before a throw and must not add a second failure.

There are a few edge cases to watch. In `check_aes_key_length` the error message formats `bytes.size()` after the clear. That is fine because cleansing overwrites bytes but does not resize, so the reported length stays correct. In `decode_base64`, `out` has not been resized yet when the clear runs, so the whole decoded area is covered. In `aes_256_gcm_open`, `plain` is cleared on both the per-slice failure and the tag or final failure. I'll add a comment on the tag branch saying why text that failed authentication still matters. The successful return paths stay untouched here. Whether callers clear the keys and plaintext they receive probably needs a look elsewhere.

Freed memory is hard to inspect in a test, so the tests should pin down what stays the same. Malformed base64 and bad hex still throw with the same messages and the same byte offset. A wrong-length key still reports its real length. A tampered tag or ciphertext still returns `std::nullopt`. Valid inputs still decode and decrypt byte for byte.